The main-window tests only ever connect the window straight to the simulator. Nothing checks that the window works when it talks to vexlor-agent instead, where the agent holds the one link to the processor and vexlor-cli shares it. We need a test that points the window at the agent's listening UDP port and shows both tools seeing each other's writes. It should work whether the agent reaches the simulator over UDP or over the serial pseudo-terminal. Without it, a regression in the shared-link path would go unnoticed.

Today the fixture's setup starts the simulator and then builds the CVexlorDlg in one block. It fills `stored_` with host 127.0.0.1, the simulator's UDP port, the lock code and a port name. The port name is "TCP" for the UDP parameter and the pseudo-terminal path for the serial one. The serial port list gets the simulator path only in the serial case. Everything is keyed off GetParam() and sim_->UdpPort(), so a test cannot open a window aimed at some other processor endpoint.

The need is a test where the window connects to vexlor-agent as though it were a processor. So I'll lift the window construction into a helper, OpenWindow(link, udpPort). SetUp calls it with GetParam() and the simulator port, which keeps existing tests unchanged. The new test calls it again with Link::Udp and the agent's listen port. The helper starts by resetting `window_`, so the window SetUp created is destroyed before the new one takes its place. I keep the settings panel showing the target endpoint, never the default host. I prefer this to adding a second fixture class: the test still wants the parameterised simulator, since the agent's own link to it follows the test parameter.

In the test I build an AgentConfig with metricsPort 0 and a single processor named "studio". Under the UDP parameter it points at the simulator's UDP port. Under the serial parameter it uses transport index 1, the pseudo-terminal path and the dataBits value the serial link needs. The link lock code and the listen lock code are both kLock, and listen is on. After Start I wait, up to 60 seconds, until MetricsText reports vexlor_up for "studio" as 1. Only then does the agent's listen port mean anything. The window always connects over UDP to that port, which is why OpenWindow takes the link kind explicitly rather than reading the parameter. A lambda runs vexlor-cli with --port, --lock and --timeout 60, with a 120-second process limit, in the work folder.

The first direction is window to cli. I walk the tree until a page has an enabled CParamSlider and remember its item and its first ControlRecord address. I press Up, or Down if the slider is already at its maximum, so the value always changes. I assert the raw value differs from before. I wait until the simulator holds it, then check that `get --json` output contains "value":raw.

The second direction is cli to window. The cli sets the old value back, and I confirm the simulator has it. The window only learns it when the page is read again as the operator opens it. So I select another item whose UserRole+1 flag is true and then reselect the slider item. The fresh slider must show the earlier value.

The edge cases are mostly about ordering. The page has to be reread after the cli write, so a real switch away and back is required. Teardown clicks BtnConnect and waits for Disconnected, then resets the window, and only after that stops the agent, so no session is left talking to a dead port. The includes for Agent.h and ChildProcess.h are needed for CAgent and RunProgram. VEXLOR_CLI_PATH must be defined for this test target, which probably needs a look in the build files.